The list of row settings that the words in front of the program (valgrind, qemu-user and the like) must also start under is spread across three places in skip_unless_launchers_start: the early-return condition, the chain that picks the skip's wording, and the comment. When someone adds a field to Case, nothing makes them ask whether launchers can start under it, so a case can end up judging the launcher instead of the program. The list should live in one place. Adding a Case field should force a decision about whether that field belongs on it.

Today skip_unless_launchers_start returns early unless the case has Err::closed, Dir::removed, a Filter other than none, or limited. Only limited is tried even when no launcher stands in front, because a sanitizer's runtime sits in the program itself. A nested ternary then repeats that list, in the order closed, removed, limited, filter, to produce the "where" text of the skip. So the list is stated twice, the even-alone rule sits in a third spot, and the reasons (valgrind without stderr, Debian's shell-script valgrind, address space) are only in the comment. I'll move all of this next to case_table in cases.cpp as a static table of {where, even_alone} entries, plus a parallel array of booleans saying which ones the case asks for. A static_assert checks that the two arrays have the same size, and the function returns the first match or null. The function body structurally binds every Case field in driver.h's order, so adding a field breaks the build until someone names it there and thinks about the list. That is a compile-time check rather than a reviewer's memory.

The order has to stay the same: closed stderr, removed folder, limits, filter. This matters when a case asks for several settings, because both the skip wording and the even-alone decision come from the first match. For example, a limited case with closed stderr and no launcher is no longer tried alone, where today's condition tries it because of limited. The declaration and struct go in driver.h. Tests should pin the skip messages for each setting and the even-alone behaviour under limits only.